The message interface is gaining a question with a check box under it, such as "Do not ask again". Today the test message sink cannot show that box or stand in for a user ticking it. Tests need to see which check box was offered, with its text and starting state, and control what the user left it as. Without that, callers that honour "do not ask again" cannot be tested.

The test sink records each message in `shown` (icon, buttons, title) and takes answers from the `answers` queue. If I do not override `showWithCheckBox`, the base version forwards to `show` and drops the box. A test then cannot tell that a box was offered or what it said, and cannot tick it. I will override the method and reuse `show`, so answers, `onShow` and the recording keep working the same way. After that I add the box's text and its prior checked state to the last `Shown` entry, and take the new state from a `checkAnswers` queue that works like `answers`. An empty `checkBox` string means no box was offered. When the queue is empty the box is left as it was shown, which matches a user who never touched it.

A test should pin several things down. A plain `show` records an empty check-box text. A call with a box records its text and its checked-before state. A queued `checkAnswers` value is written back to the caller's box, and an empty queue leaves the box unchanged. The widget sink and the pending-first forwarder also get overrides, so the real dialog probably needs its own check too.